The finisher replaces the program with whatever whole program was staged, even when the program is signed and the staged file is not signed by the same publisher. A signed program should be replaced only by a file its own publisher signed, with a signature Windows accepts. An unsigned program may still be replaced by any whole program. When the publishers do not match, the finisher should refuse with a distinct exit code and leave everything as it found it. That means no rename, no leftover copy beside the program, and nothing started. This matters because otherwise an update can swap a trusted publisher's program for another party's file.

Today the sequence takes the program's name and the staged file's name. It checks that the staged file is a whole program and that it is not the same file as the target. It waits for the old version to let go, then renames the new file into place, or copies it when it was staged elsewhere. Nothing in that path looks at who signed either file. In `Checks`, the expected calls after the finisher's own lock are opening the program to look at it, closing it, and opening the finisher to look at it. There is no read of the program's contents.

I want the rule to sit before any file is touched. If the program carries an Authenticode signature, the staged file must be signed by the same subject, and its signature must hold in the platform's judgement. That judgement covers digest, chain and expiry, where an expiry is excused by a time stamp. I leave all of that to the platform rather than re-deriving it. The sequence only compares the signer subjects and asks whether verification succeeded. To learn whether the program is signed, I read it, which adds an "Open(app.exe, read)" and "Close(app.exe)" to the expected call list. That extra open shifts the numbering of later opens. The refusal case that fails "the second open for deletion" now has to target open number 7 instead of 6.

The order of checks matters for exit codes. The staged file is still checked for being a whole program first, so a signature cut short yields the "new file unusable" exit, not the publisher exit. A program whose signature entry cannot be read counts as signed, and so the publisher check refuses. So does one whose certificate entry is of another kind, such as an X.509 entry rather than the kind a signature uses. I don't treat it as unsigned, since it would be odd to loosen the rule for a damaged signature. For an unsigned program, any whole staged file is allowed, signed or not.

Testing needs the fake to answer the new questions. `FakeFile` gets a trust value, and the fake gets operations for the signer subject and for verification, so tests can script failures. The fuzz or property file that enumerates stagings should now cover both an unsigned and a signed pair. Its loss check has to compare against each staging's own versions. It also has to list the new exit among the outcomes that must leave nothing changed.

The unit test should run each case with the file staged both beside and elsewhere. The cases are:
- unsigned by unsigned;
- unsigned by signed;
- same publisher;
- same publisher, expired but time-stamped;
- another publisher;
- signed by an unsigned file;
- bad digest;
- untrusted root;
- expired without a time stamp;
- truncated signature;
- garbled program signature;
- a certificate entry of another kind.

It sets the program busy for one attempt so the wait path is exercised. On success it pins that the program holds the staged content and that one start happened. On refusal it pins that the program and the staged file are unchanged, that only two files exist, that there were zero renames and that nothing started.

Because the fake only models Windows' verdicts, the end-to-end suite should check real signatures too, using test-authority files from publishers A and B, a renewed certificate, and a flipped code byte. The hand-over test should also run with a signed program and its signed update, so the normal path still works when both sides are signed.